The caption text code frees its GL objects by hand. Glyph textures are deleted explicitly when the cache is emptied and again when a glyph is replaced. The glyph renderer's quad needs a separate destroy call that every exit path must remember. Because of this, the show mode's start-up failure paths each have to work out what to release, and a missed call leaks GL names. I want the glyph textures and the renderer's quad to be released when their owners go away, so one teardown can run after any amount of start-up. The embedded font should also be looked up by a shared, named resource id instead of a bare 250.

Right now each GlyphInfo holds a shared_ptr<Texture>. DeleteGlyphTextures walks the map, calls glDeleteTextures on every texture id, and then clears the map. LoadGlyph repeats that work for a single entry: before it overwrites font.glyphs[code], it finds any existing entry and deletes its texture so the name is not kept for the rest of the run. GlyphRenderer is a plain struct holding a program id and a raw vao. CreateGlyphRenderer fills it, and DestroyGlyphRenderer has to be called by whoever owns it. Load looks up the font with a file-local constant, fontResourceId = 250.

The root problem is that ownership of GL names sits in the calling code and not in the objects. That is why the show mode's start-up has separate release steps for each failure point. I am restructuring that start-up into one teardown that skips whatever was never built. For that to work, each part has to clean up after itself when it is reset or goes out of scope. The texture and vertex-array wrappers in this same change take over deleting their names, so the glyph code should rely on them and stop calling glDeleteTextures or glDeleteVertexArrays itself. I still need to confirm that Texture's destructor really deletes its id, because the two hand-written deletions here have to go, and deleting twice would be wrong.

For the textures I am switching GlyphInfo to unique_ptr<Texture> and creating them with make_unique. With the destructor doing the work, a shared_ptr would still free the texture, but only when the last copy goes. Unique ownership makes the rule plain: the cache entry owns the texture. DeleteGlyphTextures becomes a clear(). Replacing an entry in LoadGlyph is a move-assignment that destroys the old texture, so the find-and-delete step can go. GlyphInfo becomes move-only, so I need to check for any code that copies a GlyphInfo. Lookups through at() return references and are fine.

For the renderer, a constructor taking the text program is better than a create/destroy pair of free functions. It stores the program id, which it does not own, and a VertexArray built by CreateUnitQuadVertexArray, which now returns that wrapper. DrawText then binds renderer.vao.id. A missing program still gives program 0, and the renderer still allocates a quad. Destroying it is harmless, and DrawText still returns early when the program is 0. FrameStripRenderer gets the same treatment, so its hand-written destructor goes away.

One constraint stays: these destructors need a live context. Clearing the glyph cache and resetting the renderer must therefore still come before glfwTerminate. The new teardown does that by calling DeleteGlyphTextures and resetting the renderer before it ends GLFW, and it only ends GLFW after a window was actually requested. For the id, I am adding a shared resource-id header, using its caption-font entry in Load, and updating the header comment that still says "resource 250".

The text tests should hold the renderer in a unique_ptr. When they reset it, they should check that glIsVertexArray reports the old vao as gone, which shows the renderer owns its quad. They should also check that glGetError stays clean. Checking that a replaced glyph's old texture name no longer exists would also be worthwhile.